Block numbers are passed around as plain ints, so a caller can hand any integer to the block encoder, decoder or size lookup, and nothing distinguishes a real block from an arbitrary number. The field-name sweep test should keep covering every block of each firmware and keep printing a readable block number in its failure messages.

Right now the sweep test gets a std::vector<int> from BlocksOf(firmware) and loops over plain ints. It passes each one to EncodeBlockFromEditor, BlockSize and DecodeBlockIntoEditor, and it streams the raw int into failure messages and std::to_string labels. Once BlocksOf returns a distinct block identifier type and those functions take that type, the test has to follow. I expect the identifier is probably a scoped enum, because the test would otherwise not need a cast to stream the value or pass it to std::to_string. That is an inference and still needs checking against the type's definition.

Inside the loop I take the element as a BlockId for the API calls. I also derive an int number with static_cast<int> and use it only for diagnostics, so the messages read the same as before, for example "block 3" or "decoding block 3 from the device". Adding an operator<< or to_string overload just for the test seems like more than it needs. The ASSERT_FALSE on empty blocks and both fromDevice passes stay as they are. The test still checks that the encoded size matches BlockSize, that decoding succeeds, and that no field-name misses appear.